When the output run asks for a thread to save a workbook and none can be started, the workbook should still be written, just on the run's own thread. The run should still complete with a final change_finish event, so the report is not lost or left half-done.

The output run hands each workbook save to `o.start_thread`, and the existing auxiliary-run test checks that saves go out on threads and that each save is reported. What the code probably does not handle is `start_thread` returning a failure such as "no threads left". My guess is that the failure is either passed up, failing the whole `write_output_workbooks` call, or the save is dropped. I want that case to fall back to saving the workbook inline on the calling thread. Turning a resource limit into a lost report would be worse than a slower run.

The fallback has to do what the threaded path does: report the save and finish with `change_finish` as the last event. The test fills a small store with `fill(2, 1, 1)` and swaps in a `start_thread` that always fails. It then asserts that the call still succeeds, that `sink_.events().back().name` is "change_finish", and that `written_layout()` shows one file holding the four "-1" sheets.